When a float surface is saved as a Radiance (.hdr) file, channels the format cannot hold come out wrong. Negative values, NaN and values at or above 2^127 (including +infinity) go through the encoding unchanged and turn into out-of-range bytes, so the saved file decodes to garbage. Saving should instead write the nearest light the file can hold: 0 for negative and NaN channels, and the brightest representable value for too-large ones. Ordinary values should round-trip as before.

Right now the Hdr case in SaveSurfaceToMemory copies each pixel's r, g and b straight into the float buffer it hands to stbi_write_hdr_to_func. Radiance stores a shared exponent and 8-bit mantissas, so it only covers non-negative light below 2^127. A negative, NaN or larger input makes the mantissa or exponent byte out of range. I want to clamp each channel before it goes into that buffer, in a small helper local to this file. Writing `Value > 0 ? min(Value, kBrightest) : 0` handles NaN without a separate check, because the comparison is false for NaN. Negative values, zero and -infinity also fall through to 0. For the upper bound I'm using 1e38, which sits below 2^127 (about 1.7e38). That leaves margin so the encoder's exponent can't overflow, and it still reads back as very bright.

The test should save a 2×1 A32B32G32R32F image with NaN, 2, -3 in the first pixel and +inf, -inf, 0.5 in the second, then load it back as A32B32G32R32F. It should check that NaN and -3 come back as exactly 0, that 2 survives within Radiance precision (2/128), that +inf comes back above 1e37, and that -inf becomes 0. The test uses std::numeric_limits, so the test file needs to include <limits>.